When a station is asked to end, it still blocks until the chip currently being downloaded finishes. A second end request should not have to wait for that chip. The station should give up on the chip in hand promptly, so an operator who insists on stopping is not held up by a long download.

In runStation, after the worker thread starts, the code blocks on downloadDoneEvent().wait() with no way out. It only logs the finish and calls run->chipFinished once the download thread signals done. An end request therefore has to wait for the current chip no matter how often it is repeated. I want the first request to keep its polite meaning of finishing the chip and then stopping. A second request should abandon the chip. So I replace the blocking wait with a loop of waitFor calls using a short poll interval. On each timeout it checks stationEndRequests() > 1 and, if a run exists, calls run->abandonChip with the chip, image path and items.

The loop keeps polling until the done event fires. After that the usual finish log and chipFinished still run. I need to check that abandonChip tolerates being called more than once, since nothing in the loop stops it from firing on every later timeout. I also need to check whether chipFinished after abandoning is correct. When run is null, nothing changes. A test should start station programs, send two end requests while a chip is mid-download, and confirm the program stops without waiting for that chip. To target a given program in the bench it needs that program's process id, which is why the bench records ids as programs start.